Files opened for review, and the selection loaded from a file, are always read as Cp1251 when they are neither UTF-8 nor marked. This happens even when the user has chosen a different file code page in the options. Such files then show up garbled during review. Review loading should follow the chosen code page, just as the search and replace run does.

Today ReviewSession::Load and PrepareSelect both call LoadDocument with only the document and the path. LoadDocument now takes a code page, and when none is passed it falls back to CodePage::Cp1251. Because of that default the review window ignores OptionState::FileCodePage. The default value also hides the problem at compile time, so every caller has to be checked by hand. PatternCommands and FilePlanner already pass the option through.

The simplest fix is to pass options().FileCodePage at both call sites. I considered switching the whole session to DocumentFile::load directly, but that is not needed, because the inline wrapper forwards the page as it is. CodePageChosen matters only for writing, through DocumentFileJob, so reading here needs just the page. Any remaining LoadDocument callers probably need the same look.

A test should load a file with no BOM that is not valid UTF-8, with a code page other than Cp1251 selected. It should do this both through Load and through PrepareSelect, and check that the decoded text follows that page.